The application base owns its language dialog, options manager and log file through raw pointers that it deletes by hand. It creates the project workspace at start-up but never deletes it. So every program and every test has to remember to delete the workspace and clear it before exit, or the workspace leaks. The base also includes the model's workspace header just to create it, which ties the foundation layer to the model. The base should own all of these objects and release the workspace itself. It should still make the workspace at start-up without depending on the model.

Today the base class constructor news a CLanguageSelect. InitInstance news a CRegOptionsMgr, a CLogFile and a CWorkSpaceObj, and the destructor deletes the first three and nulls them. The workspace is left alone. The header only forward-declares CWorkSpaceObj, and SetWorkSpace just overwrites the pointer. The derived program's ExitInstance therefore closes the document, deletes the workspace and calls SetWorkSpace(nullptr). The base tests carry the same two lines in every case, with a comment saying the base keeps the workspace but never deletes it. Ownership is spread across callers. The only reason this file includes model/WorkSpaceObj.h is to call new CWorkSpaceObj.

For the three services I can switch the members to std::unique_ptr and hand out .get() wherever raw pointers went before: SetAppServices, OptionsInit, SetLogFile and the getters. The destructor keeps its explicit order by calling reset() on options, language dialog and log before clearing the global app pointer. The first SetAppServices call in InitInstance still passes a null log, because the log is created a few lines later. That stays as it is.

The workspace is the harder part. A plain std::unique_ptr<CWorkSpaceObj> would need the complete type wherever the base's destructor is instantiated. That means either keeping the model include or moving knowledge of the model into foundation, which is the dependency I want to drop. So I use a smart pointer type in foundation, CWorkSpacePtr, that carries its own deleter. It is default-built as (nullptr, nullptr), and CWorkSpaceObj::Make in the model supplies a deleting lambda. The base then never has to see the full type. For creation, the base keeps a WorkSpaceFactory that the model registers from a namespace-scope static initialiser in its own source file. The base-side global is a plain function pointer initialised to nullptr, so it is constant-initialised. Whatever order the dynamic initialisers run in, the model's registration cannot be overwritten by a later zeroing. If no factory is registered, InitInstance leaves the workspace empty and GetWorkSpace returns null, which callers already have to handle. One thing still needs a look: the registering object file must actually be linked into each program. If the model lives in a static library and nothing else references that translation unit, the registration could be dropped. In practice CWorkSpaceObj is used elsewhere, so this is probably fine.

SetWorkSpace becomes a move-in that deletes whatever was held. I add TakeWorkSpace, which uses std::exchange to hand the held pointer out and leave an empty one behind. The program's ExitInstance then takes the workspace, closes its document and lets it go out of scope. If ExitInstance never runs, the member's destructor frees the workspace after the explicit resets.

Other places change with this. The base tests drop their manual delete and SetWorkSpace(nullptr) before ExitInstance. The script-host fixture and the benchmark world stop holding a CWorkSpaceObj by value. They pass CWorkSpaceObj::Make() to SetWorkSpace and reach the workspace through GetWorkSpace, and the fixture keeps only a non-owning pointer. Its teardown calls TakeWorkSpace, discards the result, and so deletes the workspace.

The tests should pin down that start-up yields a non-null workspace when the model is linked. Exit and destruction must leave nothing for callers to free, and no case should delete the workspace twice. TakeWorkSpace must return the held object and leave GetWorkSpace null, and SetWorkSpace must replace and delete any previous workspace. The existing ordering test of services at start-up and exit should keep passing unchanged.